The random-automation test suite for the processing chain runs over several sample-rate and block-size combinations, but its instances are numbered only by index, and a failing parameter prints as unreadable bytes. When one instance fails, it is hard to tell which configuration broke. Each instance should carry a readable name, and failures should describe the case in plain terms.

Right now `ChainUnderAutomation` is instantiated through `INSTANTIATE_TEST_SUITE_P` with a list of `AutomationCase` values and no name generator. Googletest therefore names the instances by index (`RatesAndBlockSizes/ChainUnderAutomation.StaysFiniteAndBoundedUnderRandomAutomation/3`). With no printer for the struct, failure output dumps the raw bytes of the parameter. I fix both. A `PrintTo` overload for `AutomationCase` writes rate, block size, channel count and duration. It has to live in the same namespace as the struct so that lookup finds it. A lambda passed as the name generator then builds names from `info.param`.

Test names may only contain letters, digits and underscores. So I cast `sampleRate` to int, since a double would bring a decimal point, and spell channels as mono or stereo and the model source as own or shipped models. I leave `seconds` out of the name because it is a fractional double. Names must also be unique. Each case I can see has a distinct rate, but I still need to check the rest of the list so that no two cases differ only in duration. `std::to_string` needs `<string>`. A check should confirm that the suite registers with the new names and that a deliberately failing case prints the readable description.